A durable database's write-ahead log only empties when someone calls compact() or checkpoints by hand. Under a steady ingest, or repeated inserts and deletes over the same ids, the log keeps growing without limit, and every reopen has to replay all of it. The database should checkpoint by itself once the log gets large relative to the data it holds. This keeps the log and reopen time bounded. Callers who open a database should be able to tune this or turn it off.

Today every write goes through Engine::write. It takes checkpoint_lock_ shared, finds the collection, plans the entry, logs it and applies it. Nothing ever looks at the log's size, so only an explicit checkpoint_locked call empties it. My plan is a policy passed to Engine::open with a ratio and a floor. After each write, the log size is compared against a threshold. The threshold is computed when the database opens and again after each checkpoint: the current log size plus the larger of the floor and ratio × total_memory_bytes(). A ratio of 0 disables it. The check has to run after the write has dropped its shared checkpoint lock, because taking the lock exclusively while still holding it shared would deadlock. That is why write needs restructuring so the locked section sits in its own scope.

An atomic flag lets a single writer run the checkpoint while the others carry on. If a checkpoint fails, I still re-plan. The write it followed is already logged and acknowledged, so I ignore the status and wait for the log to grow by another allowance before trying again. In open_directory, the registry lock must be released before planning, since planning reads the size estimate. In-memory engines have no log and skip all of this.

Tests should cover a few things. The same insert and delete churn with the policy on and off should give identical contents. The "on" run should produce a snapshot, and its largest log should be well under a third of the "off" run's. A fault-injected sync failure on a snapshot temporary should fail the one checkpoint, leave no temporaries, let a later checkpoint succeed, and lose nothing after a power loss. The existing random power-loss test should also run with checkpoints enabled.